When a client is started inside a terminal, the launcher sometimes takes the terminal's own forked child for the client. That happens because the fork already carries the console title and the working directory before it has executed the client. We then track the wrong process. The launcher should only accept the real client process.

AwaitClientInTerminal polls FindProcessesByTitle using the console title and working directory until the terminal exits or kTerminalClientLimit passes. It accepts any match that is not the terminal itself and that DescendsFrom the terminal. The problem is that the terminal forks before it execs the client, and the forked copy already has the title and directory set. If the poll catches that moment, the fork meets every condition and gets returned even though it is still running the terminal binary.

My fix is to read the terminal's /proc/<pid>/exe once through detail::ReadLinkPath. I then reject any candidate whose exe link is the same as the terminal's, and the loop keeps polling until the exec has happened. I don't think a settle delay or a check on the parent pid would help here, because the fork already passes the parent and ancestry checks. Comparing the executable tracks the exec itself.

There is an edge case to watch. If both reads fail and return nullopt, the two values compare equal, so the candidate is skipped until the deadline. That probably needs a look. Also, a client that uses the same binary as the terminal would never be accepted.

A test should start a terminal that holds the title for a while before it execs. It should then assert that the returned pid belongs to the client binary.